The speed-range dialog is too wide and uneven. Each preset group, Speed and Color, puts all of its buttons in one long row, and the two groups sit side by side under the table of twelve groups. The preset strip, not the table, sets the dialog's width. The speed-bound fields also stretch far wider than a value like "999.99" needs. I want a compact dialog: the presets should sit beside the group table in neat short rows, and the bound fields should be sized to their contents. Button names, accessible names and preset behaviour must stay exactly as they are.

Today `PresetButtons` builds a `QGroupBox` around a `QHBoxLayout` and appends every preset button to that single row. The `SpeedRangeDialog` constructor puts the Speed and Color groups into another horizontal layout and stacks that under the range grid in the top-level `QVBoxLayout`, with OK/Cancel last. The lower-bound `QLineEdit`s and the read-only `SpeedRangeTop` edit have no width cap. So the dialog's width comes from the combined width of both preset rows, and the grid columns stretch to fill that width, which widens the edits.

I'll change `PresetButtons` to use a `QGridLayout` with three buttons per row. Each button's index comes from `grid->count()` before it is added, which works because the buttons are the only items in that layout. If a preset count is not a multiple of three, the last row is simply partly filled, which is fine. In the constructor, the two preset groups go into a vertical layout with a trailing stretch so they hug the top. That column sits to the right of the range grid in a new horizontal layout, and OK/Cancel stays below it all. I'll check for other callers of `PresetButtons`, since they would also switch to the three-column grid.

For the edits, I'll compute a `boundWidth` from font metrics, double the advance of "0000.00", in the same way `swatchWidth` is already derived from "BGR". Then I'll apply it as a maximum width to every lower bound and to the top edit so the columns line up. Fixed pixel sizes would break with other fonts and DPI settings. A scroll area or flow layout would be far more machinery than a three-wide grid needs. Setting a maximum rather than a fixed width still lets Qt shrink the fields if it has to. The read-only first lower bound gets the same cap as the others so it doesn't look different.

The offset dialog is getting similar sizing fixes in the same pass. Its step buttons get a font-based maximum width. Its edits move from a single `10 * em` cap to a minimum of `8 * em` and a maximum of `12 * em`. I'll keep both dialogs consistent in spirit: sizes derived from text metrics, not hard-coded pixels.

A test should check that the object names (`SpeedPreset_…`, `ColorPreset_…`, `SpeedRange_NN`, `SpeedRangeTop`) and the accessible names are unchanged. It should confirm that the nth button in each group sits at row n/3, column n%3, and that clicking a button still applies that preset's letter. It should check that the bound edits report a maximum width equal to twice the advance of "0000.00". Finally, it should check that the preset groups are laid out beside the range grid rather than below it.